Windows do not open in a consistent place. Metadata Templates (from the menu or from Template Creator) and Tip of the Day should appear in the middle of the main window. The SCORM Conversion Wizard and Batch Generate should appear in the middle of the screen. The wizard's folder picker should appear over the wizard. Every window should open wholly on the screen. A second Batch Generate window should not sit exactly on top of the first; it should open a title bar lower and further right. Today some windows are placed badly, especially while the window system is still putting a frame around them.

Today the placement helper only knows the screen. centreOnScreen takes the window's inside geometry and grows it by frameOrAllowance. It then puts the whole rectangle in the middle of the screen's available area, setting the geometry by the inside corner. The CentredOnScreen event filter does this when the window is shown. It does it once more on Move or WindowActivate, once windowFrame reports a non-null frame. Nothing in this knows about an owner. So a dialog that belongs to the main window is centred on the screen rather than over the main window. Two Batch Generate windows land on exactly the same spot.

There are two more faults in the frame handling. Some window systems put the frame around the window right where it was asked to stand. They send no Move, so the second, framed placement may never happen unless activation happens to come. I want to add Paint as a trigger, because the window is painted once it is framed. The other fault is in windowFrame, which subtracts geometry from frameGeometry. While framing is in progress, the outside can briefly be reported smaller than the inside, or at some odd offset. That gives negative margins, and the window is placed with a bogus frame and then judged to be "framed". I will split the arithmetic into frameBetween(inner, outer). It returns no frame when the sizes match, as today. It also returns no frame when any resulting margin is negative. A pure function of two rectangles is easy to pin down directly.

For placement, I would rather grow the existing filter than add a second helper next to centreOnScreen. I will rename it OpensCentred and give it the widget to centre over plus a cascade offset. A null owner means the screen's available area. The cascade is clamped to zero so a negative value cannot pull the window up and left. The fit-to-screen step stays in front, so a window larger than the room is still shrunk first. The result should still be kept whole on the screen, so centring over a main window near an edge must not push the window off. The free centreOnScreen goes away. Its callers still need a look, and each window has to be wired to this filter with its owner. The folder picker in the real dialogs implementation needs its parent set to the active window, so that it centres over the wizard.

Edge cases to handle: a frame that is not yet reported falls back to the allowance. A 1×1 outer rectangle, reported before mapping, must count as no frame. The cascade for the second batch window should be one title bar.

The test walks a table of windows. For each it checks that the geometry grown by its frame or allowance lies within the screen's available geometry. It also checks that the centre is within a Manhattan distance of 2 of the owner's framed centre (or the screen's), plus the shift. The test expects 40 for the second batch window. The folder picker is checked through the real QtDialogs, with onNextModal catching the modal and rejecting it, so chooseFolder returns nothing. A separate table test for frameBetween covers four cases: equal rectangles, a real frame of 1, 20, 1 and 5, a 1×1 outer, and an outer shifted so that one margin goes negative.

Finally, the windows opened in the test are held in QPointer and deleted at the end. Some of them may already be gone, and other tests should not inherit them.